Switching back to full-screen with the toggle does not fill the screen when no window manager is running. The window enters desktop full-screen mode but stays at the windowed size and position, because nothing resizes or moves it. The window at program start has a related gap. It is sized from the desktop mode of the first display but placed at the origin, which is wrong if that display does not start at 0,0. Full-screen should cover the whole display the window is on, both at startup and after toggling, with or without a window manager.

Right now `toggle_fullscreen` reads the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and calls `SDL_SetWindowFullscreen` with the opposite value. After that, only the leaving branch does extra work: it sets the 640-by-480-style windowed size and centers the window. The entering branch relies on the window manager to stretch the X window over the screen. Without a window manager nothing does, so the window stays at its windowed geometry. `backend_open_window` already knows about this problem. It creates the window at the desktop mode's width and height so it covers the screen. But it always passes 0,0 as the position, and `SDL_GetDesktopDisplayMode` gives only a size, never an origin.

The fix is to do by hand what a window manager would do: move and resize the window to the display's bounds. `SDL_GetDisplayBounds` gives both origin and size, so it fits better than the desktop mode. I'll put this in a small helper that both paths can use. When entering full-screen, I'll look up the window's display with `SDL_GetWindowDisplayIndex`, which can return a negative value on failure, so I fall back to display 0. I'll cover that display before setting the full-screen flag. Resizing first seems safer than resizing a window SDL already treats as full-screen, where the size request may be ignored or fought over. If getting the bounds fails, the helper just returns and the flag is set anyway, which is the same behaviour as today. When leaving full-screen, the flag must be cleared before the size and position are restored, so I move the `SDL_SetWindowFullscreen` call into each branch rather than keeping one shared call.

At startup I'll use `SDL_GetDisplayBounds(0, ...)` for both the position and the size of `SDL_CreateWindow`. If that fails, I fall back to the origin with the windowed width and height, which matches the old default. The old comment gets trimmed to match. The stray blank line after `toggle_fullscreen` can go too. `sdl_video_refresh(true)` stays as the last step of the toggle. Whether the rest of the video code picks up the new size after a refresh probably deserves a look.

A test, most likely run under a bare X server with no window manager, should check that after leaving and re-entering full-screen the window's position and size equal the display bounds. It should also check that a freshly opened window matches display 0's bounds, including a nonzero origin. Finally, it should check that leaving full-screen restores the windowed size centered on the screen.